The file-index checking and recovery code reads list blocks and data-block headers by poking raw big-endian offsets (20, 22, 24, 28, 32, 36 + 4·i, 12, 16) straight out of block images. The same layout knowledge sits in the block-format code and in the code that builds lists, so any change or mistake in one place can silently disagree with the others. The checker and recovery should read list headers, list entries and data-block header fields through the shared block-format description, so the layout has one definition. The walk's verdicts and recovery results must not change.

Right now FICheckListBlock pulls type, self, link, flags, count, span, first and parent out of the image with BIOGetBE32 and BIOGetBE16 at fixed offsets. Readable repeats part of that for its own test. WalkList and Collect read flags, count and span again, and they fetch each child as a big-endian word at 36 + 4·i. WalkData reads type, self and the word at 12 from a header-sized buffer. ReadChecked reads self and type. Place reads the used word at 16, and PlaceNamed and Scan read the number at 12. The literal 1 for the leaf flag appears in several spots. So this file carries its own private copy of the list and data-block layout.

The block-format code is gaining FIListHeader with FIDecodeListHeader and FIEncodeListHeader, plus FIGetListEntry and FIPutListEntry, FI_LIST_HEADER_SIZE and FI_LIST_LEAF. The list-building code is moving onto these in the same pass. If I leave this file on raw offsets, it becomes the one place that still hard-codes the layout. I want every read here to go through the decoders, and then I can drop the direct include of the byte I/O header.

One option is to keep the checker on raw reads and only name the offsets as constants. The decoders already exist and already encode exactly these positions, though, and a decoded struct makes the checks read as field comparisons. So I decode each image into a struct rather than reading offsets. In WalkList I decode into a local FIListHeader, value-initialised so it is defined even when the read fails, and the child loop then uses list.count and list.span. Readable now takes the decoded header. It is a static helper, so changing its parameter touches only this file. For data blocks I decode an FIBlockHeader. The number word at 12 is the header's count field and the used word at 16 is its used field. I put the count lookup in a small DataNumber helper so PlaceNamed and Scan don't each decode inline.

There are a few edge cases to keep exact. FIDecodeListHeader refuses lengths under FI_LIST_HEADER_SIZE, but every caller here passes FI_BLOCK_SIZE. WalkData decodes a buffer of only FI_BLOCK_HEADER_SIZE bytes with FIDecodeBlockHeader, which should be fine but is worth confirming against that decoder's length check. ReadChecked decodes `size` bytes, and `size` is at least FI_BLOCK_HEADER_SIZE. FIGetListEntry asserts that i < FI_LIST_ENTRIES. The loops only run when Readable held or Collect accepted the block, and Readable already requires count ≤ FI_LIST_ENTRIES. I need to check that Collect's earlier gate implies the same bound, or the assert could fire on a corrupt block. The flag test `flags > FI_LIST_LEAF` keeps the old `> 1` meaning only because FI_LIST_LEAF is 1. I also keep the decode return values ignored, as the old raw reads had no failure path.

Nothing else in this file needs new behaviour. The error bits, their order and the callbacks all stay as they are. I still need to look at the other users of these offsets in the storage code to see whether any raw reads remain elsewhere.

For tests, I'd pin that FICheckListBlock reports the same bits for hand-built blocks. That means a wrong type, a self that is aligned but points elsewhere, flags of 2, a leaf with span ≠ 1, a count of 248, and a root whose first is nonzero. A walk over a multi-level tree should visit the same children with the same first numbers. Recovery should place blocks by their number word and take lastUsed from the used word, falling back to FI_DATA_PER_BLOCK when that word is out of range. A block with count = 247 should exercise the last entry without tripping the assert.